If the bridge is killed while an hcitool run it started is still going, and no service manager is there to end the bridge's process group, the tool keeps running on its own. A tool that outlives the bridge should die with it, and the on-bus tests should prove this.

Separately, the bridge no longer carries the last accepted transmit-power command across restarts. It keeps that command in memory only and sends it again at every power-on. The power-on restore test still expects a state file and a restore at start-up, so it needs to match this behaviour.

Right now `BridgeOnBus` has a test that the bridge ends and reaps whatever a tool leaves running, but only while the bridge itself stays alive. Nothing covers the bridge dying abruptly in the middle of a call. Under a service manager, the whole group is torn down. Outside one, the shell script and its `exec sleep` are simply orphaned. The script-level tests in the other file now wait until no unreaped child remains, and the transport tracks killed runs that have not ended yet. The gap that is left is the bridge's own death, and I want a test that fails while that gap exists.

For the new test, I write a fake `hcitool` into a scratch directory. It echoes `$$` into a pid file and then execs `sleep 30`, so the recorded pid stays the tool's pid for its whole life. I start the bridge with `--hcitool` pointing at the script and wait for its bus name. Then I fire `ExecuteHcitool` with `level_25` through `dbus-send`. I wait until the pid file ends in a line feed, so I never read a half-written number. After that I send SIGKILL to the bridge, which gives it no chance to clean up. Whatever makes the tool die has to be set up before the run, and the test does not care how.

The check reads `/proc/<pid>/stat`. Once the bridge is dead, whoever adopts the tool may not have reaped it yet. So a zombie counts as killed, just as a vanished entry does. A missing file reads as ") Z", and any ") Z" in the text passes; that is the state field right after the comm in parentheses. I poll through `caller->wait_until`, because the bridge's own `Process` is dead and the `dbus-send` process is still a usable handle for waiting. The test needs root, like its neighbours, through `REQUIRE_ROOT(harness::bridge_callers)`.

The restore test changes because of the scheduler side. `started` and the "was up when the bridge started" reason are gone, and memory is kept only in the process (`memory_.keep` in the tool tests). There is no `STATE_DIRECTORY`, no `transmit-power` file and no second bridge. So the test runs one bridge and keeps `power_on` as a lambda over that bridge. I drop the opening log line about the file's line 1 not being a transmit-power command, and the check that the file's contents changed. The test name loses "AndAtItsStart".

The remaining behaviour the test pins down is the same as before. A refused level leaves nothing to restore, so the first SIGUSR1 does nothing. An accepted level is restored at the next power-on. A controller that refuses the restore is reported once with status 12 and retried until it takes the command. The log must start with the restored line, then the refused line, then "hci0: restored hci0 0x3f 0x0087 0x5 after ". It must end in either " failed tries" or " 1 failed try", with no further line feed after the refused line except the final one. The number of failed tries depends on timing, so the test accepts either ending.

I considered checking the tool's death by waiting on the pid file or by signalling the pid with 0. A zombie would still answer to a signal, and the pid could be reused. Reading the state from `/proc` handles the zombie case directly.